The window tests leave two gaps. Nothing checks what happens when stray bytes arrive from the module just before a request: those bytes must never show up in the decoded answer. And the disconnect check only looks at one field (the frequency), so other fields could change on Disconnect without any test noticing. I want a test showing that earlier bytes, whether stray noise or a longer earlier answer, stay out of an answer. I also want Disconnect to be shown to leave the whole page exactly as it was. The separate disconnect session should fold into the port-choosing test.

Today `shortAnswerAfterAFullOne` covers one way old bytes can leak into an answer: a 12-byte answer following a full one must show "??" where it had no bytes. A second way is untested. The module sends junk, and a request is made while that junk is still being collected. I'll widen this test and rename it `earlierBytesStayOutOfTheAnswer`. Before the short-answer part, the emulator transmits "xyz". I wait only until `receiver().timer1()` is active, not until it stops, and then run Command3. That puts the request inside the stray burst's silence window, which is the awkward edge. Once `configExpected()` clears, the fields must equal `kExampleFields`, with no trace of the three stray bytes. The existing short-answer check then runs in the same session, so the leftover "xyz" state is exercised there too.

The standalone `disconnect` test builds its own session with `connectAndRead()`, clicks Command7, and checks the port state, the status text "Disconnected", the button text and the config buttons. For the page it checks only `field("Text9")` against "433.920", which is weak. `choosingAPortConnects` already ends connected, with the button reading "Disconnect". I'll have it assert `kExampleFields` at that point, which probably holds because choosing the port reads the module. Then it clicks Command7 and runs the same port, status, button and `verifyConfigButtons(s, false)` checks. Finally it compares all fields to `kExampleFields` again. Merging drops a redundant session, and comparing the full field list pins down that Disconnect blanks nothing.

What the tests should pin down: a request made while stray bytes are still arriving decodes cleanly. A shorter answer shows placeholders, never older bytes. Disconnect changes only the port, the status and the buttons, not the page. The tests in the other suites are being adjusted in parallel and don't affect this file.